The end-to-end tests for the backup pane, the backup settings sheet and related flows each carry private copies of the same small user-step helpers. These include picking a destination volume in the properties sheet's menu, clicking a row's inclusion check box in the source outline, reading a file's inode, and reading a file's bytes. The copies are already slightly different, for example in the view type they accept, and any fix to one has to be repeated by hand in the others. There should be a single shared definition that every one of these tests uses, with no change to what the tests check.

Right now this test file defines chooseDestination, clickCheck, inodeOf and readAll in its anonymous namespace, next to pick, clickRow, clickIndicator and picture. chooseDestination builds an ILocation from the folder and looks up the tag for that location in the sheet's DestinationMenu. It then selects the matching index, emits activated as a click would, and reports whether selectedTag ends up equal to that tag. clickCheck clicks 10 pixels in from the left edge of the ColIncluded cell. inodeOf calls lstat on the NameCodec-encoded path and returns 0 when that fails. readAll returns "<missing>" when the file can't be opened. Near-identical copies live in the Backup3Pane test, the settings test and another test. The only real difference is that the pane test's clickCheck takes an IDDOutlineView* where this file's takes a QTreeView*.

I'm moving these four into one shared header, SnapshotPaneSteps.h, under a SnapshotPaneSteps namespace. Each test includes it and adds a using-directive. I could instead keep the local copies and only share the new ones, but then a local name and the shared name would make unqualified calls ambiguous. So every local definition with the same name has to go. Helpers that only one file uses, such as pick, clickRow, clickIndicator, picture and cpA, stay local. They are tied to one scenario, and sharing them would make the header bigger without any benefit.

The shared clickCheck has to accept both view types. QTreeView* should cover IDDOutlineView, which probably derives from it, but I still need to check that before relying on it. The shared code must keep the same failure values, 0 for inodeOf and "<missing>" for readAll, because assertions compare against them. <sys/stat.h> can stay where other code still uses it. No new test is needed. Existing tests must still compile and pass unchanged, which pins the behavior. A clean build of all four files also proves that nothing still clashes with the shared names.